When the panel program starts without a usable window system, Qt stops it with a fatal message and an abort. It should instead end quietly with exit code -1, the same way it ends when its panel file is missing, so callers see one consistent failure.

Right now main constructs QApplication straight away. If no display or platform plugin can be found, Qt reports a fatal message and aborts, so the process dies on a signal rather than returning the -1 that other start-up failures return. I want that one failure mode to map onto -1. Checking for a display in advance would mean guessing at Qt's plugin selection. Catching the fatal message itself is more reliable: I install a message handler only around the QApplication constructor and call std::_Exit(-1) when the message type is QtFatalMsg. Every other message type goes on to the handler that was there before, and once construction finishes I reinstall that previous handler, so later fatal messages still abort as usual.

I use _Exit because this is a fatal path, and running static destructors or atexit handlers on a half-built application seems risky. It needs cstdlib. A test would start the binary with no platform available and expect exit code -1 and no abort.